The trading status connection has two gaps. When the service closes the connection, the worker says nothing. Later calls to get trading status see it as still connected and never reconnect, so statuses silently freeze. If a reconnect did happen, the new connection would not know which symbols had been subscribed. The waiting queue of received texts is also capped only by count, so 10000 large messages could use unbounded memory. The worker should log the close, reconnect on the next call, resend every known symbol to the new connection, and bound the queued bytes as well as the count.

Right now Start returns early whenever connected_ is true. The OnClose handler only sets closed_, and only for the current attempt. After the service drops an open connection, connected_ stays true and every later Start is a no-op. The worker thread and client stay in place, and nothing tells the user. Subscribe builds the comma-joined list inline and sends it, so that list exists only at subscribe time.

I'll change Start so it treats connected_ together with closed_ as a closed session. In that case it stops the thread, resets client_, clears connected_, and then falls through to the normal connect path. The existing attempt_ counter already keeps stale handlers quiet. OnClose logs an error only when connected_ was true, so a failed connect, which already raises kConnectFailed, isn't logged twice. Once the new connection is open and statuses_ is not empty, the full list goes out again. I'll move the list-building out of Subscribe into a private SendList so both paths share it. I prefer reconnecting lazily on the next Start over reconnecting automatically from the close handler. A caller gets kConnectFailed when the service stays down, instead of a background retry loop, and the thread teardown stays on the calling thread. The header comment on Start has to say all of this, including that a closed connection leaves the worker idle until the next call.

For memory, I'll give SpscTextRing an optional byte bound, defaulting to no limit so other users keep their behaviour. Push rejects a text when text.size() is greater than max_bytes_ minus the current bytes. Written that way, the check cannot overflow. Relaxed ordering is enough because only the producer adds, so the count it reads can only have gone down since. Pop subtracts the size. The worker passes 64 MB, alongside kRingSlots of 10001.

A ring test should pin down the exact boundary: one byte over is rejected and exactly the bound is accepted. It should also check that space comes back after a Pop, that a text larger than the whole bound never fits, and that bytes() returns to zero once the ring is drained. For the worker, a test with the simulated service would ideally close the connection, call Start again, and check that the earlier symbols are resubscribed. That part probably needs a look at what the simulator allows.